Opening the records export currently lands in the general report-selection dialog, with every report type except Export greyed out in the type selector. That is confusing and ties the export flow to the report list. Export should work on its own, without offering or locking a report type choice.

Today the export test fixture opens the print-selection form in export mode. One test checks that a plain TPrintSelForm still reports HasAvailableReport. It then casts ReportType's model to a QStandardItemModel and expects only the Export entry, out of all ReportTypeCount entries, to be enabled and selected. That test pins the disabled-items mechanism itself. Once export no longer goes through the type combo, the test makes no sense, and it is the only user of QStandardItemModel in this file, so that include goes too. Rewriting the test against a new mechanism would only re-pin an implementation detail. The format and column-order tests still cover what export produces.

The dialog-side code probably needs reworking so export mode stops toggling item enablement in ReportType. I still need to check other callers of the Export enum value and of HasAvailableReport, so the reports-button rule keeps its current behaviour for the normal, non-export form.